Every vehicle's part of a reply document is built in a separate scratch string and then copied into the document. For large tracks this means each kept part is copied a second time, and the whole reply's pages are written more than once. Each part should be written straight into the document, and a kept part should be copied only once. The budget tests should keep checking the same documents under the new contract.

Today `BudgetDraw` replaces its `out` string with one vehicle's part. `ReplyBudget::append` draws into its member `m_part`, measures it, checks it against the room, and only then appends it to the document. It drops `m_part` when the string grows past `kKeptPartBytes`. I'm changing the contract so the draw appends to `out` directly. `append` records `out.size()` before drawing, takes the difference as the part's size, and on a false return resizes back to where it was. When a non-last part pushes the document over `room`, the appended part is already in `out`. That round's document is given up, so nothing needs to be trimmed there. Having the draw function return the part would just bring the extra copy back.

This test file's fixture has to follow the new contract. Its `draw()` lambda currently writes `vehicleKml` into `part` and adds a line feed. Now it still fills a local `part`, because I don't want to assume `vehicleKml` appends rather than overwrites. It then appends that part and the '\n' to `out`. The expected-document builders in `whole()`, the devices-first case, and the hidden-vehicles case then pass their accumulator straight in, with no scratch string. The tests should still pin that hidden vehicles cost nothing. They should also pin that rank ordering trims devices' points first, and that the budget's output matches these hand-built documents byte for byte.